Each value in the interpreter's store is larger than it needs to be. The text and function variants carry a two-word shared handle, so every value, integers included, pays for it. The store holds many values, so I want each one to be a single word plus its kind tag, with behaviour unchanged.

Today StrVal and FunVal each hold a std::shared_ptr to const data, made with std::make_shared in makeStr and makeFun. A shared_ptr is an object pointer plus a control-block pointer, so the largest alternative in Value is two words, and the variant adds its index on top. Because a variant is as big as its largest member, every IntVal in the store pays that cost too. I don't need weak references, aliasing or custom deleters here, only shared immutable text and parts. So I'll write a small single-pointer handle, Shared<T>, that keeps the count next to the payload, and use it in both structs in place of shared_ptr.

Shared<T> should probably give only const access, so that text and parts stay as immutable as they were under shared_ptr<const>. It needs copying, moving and destruction to adjust the count correctly, including self-assignment and moved-from handles. The header stops including <memory> and includes the new one instead. IntVal has to fit in a word as well, and that still needs a look at Int. I'll add a static_assert that sizeof(Value) is 16, so the size can't quietly grow again. Tests should check that copied values share the same text and parts, and that makeStr and makeFun keep their contents intact.